When a CGridList has rows and its header is visible, the thin strip between the bottom of the header and the top of the first visible row is sometimes never painted. Whatever was on the screen there stays, often as a dark line or stale pixels under the header. The list should show its own background colour in that gap, so that it looks clean after repaints and in screenshots.

OnPaint today hands off to CListCtrl::OnPaint whenever there are items, or when there is no empty-list text. It only draws something itself for the empty-list message. The list view paints through its own buffer and leaves the band between the header's bottom edge and the first shown row unpainted, so stale screen contents show through. Because the gap belongs to the control's internal drawing, I won't try to change that drawing. I'll let the base paint run and then fill the gap myself with a client DC. I skip the gap-filling step when there is no header, the header is hidden, there are no items, or GetItemRect fails for GetTopIndex().

I take the header's window rect in client coordinates. The strip runs across the full client width, from the larger of client top and header bottom down to the smaller of the row's top and client bottom. If that comes out empty, I do nothing. The colour is GetBkColor(), falling back to COLOR_WINDOW when it is CLR_NONE. This needs std::max and std::min, hence the algorithm include. The empty-list branch stays as it is. A test should capture the pixels in that strip of a filled list and find no dark ones. A helper that counts dark pixels below the header fits that check.